In the counter window, the two small durations (total connection time in white, remaining time in green) are always drawn in a reduced font sized for the widest value they could ever show, even when they show a short one. Their thin antialiased strokes on the black background also look grey rather than white or green. The lower border of the buttons reaches into the black band, where the band and the durations cover it. The small durations should keep the designed size unless their current value would not fit, and draw crisply. The buttons should show whole, while the used time beside them still responds to the pointer.

Right now `buildControls` computes one `smallDuration` font with `fittingFont` against `kUnlimited`, "1000:00:00" and "000:00:00", with a width of `px(750) - 2`, and gives it to both `lblTempsTotal` and `lblTempsRestant`. The widest of those captions sets the size, so every ordinary value is shrunk too. I want the font fitted to the text actually shown. I'll write a helper that starts from `programFont(8.25)`, fits it to the label's own text within its width minus 2 and its height, and sets it on the label. I call it once after building the labels and again in `ShowDuration` after `setText`, for every label except `lblTempsConnexion`, whose large font is fitted separately. A long value then gets smaller, and a later short value goes back to the designed size, because each fit starts again from the designed font and not from the label's current one. For the grey look I set full hinting and `QFont::NoAntialias`, so the stems fall on whole pixels and keep their white or green.

For the buttons, `txtInfo` and `band` are already lowered, but the duration labels still sit over the lower border of the buttons in `Frame1`. Raising `Frame1` alone would fix the drawing, but the frame's empty area would then catch the pointer over the durations and take away their tooltips. So I raise it and set a mask that is the union of the geometries of its direct children. Only the controls' own area stays on top. If those children are ever moved later the mask would go stale, so it has to be built after the layout is final, which is the case at this point in `buildControls`.

The tests should check the following. A short value keeps the designed point size when it fits. "1000:00:00" fits the label's width and is smaller only if it would not fit at the short size. Going back to a short value restores the size. The font has `NoAntialias` set, and the colours stay white and (0, 255, 0). `childAt` at each button's bottom row returns the button, and at the left edge of that row it returns `lblTempsConnexion`.